The stage test fixture builds its score manifest by hand, copying the score and page fields that the shared test helpers already know how to produce. When the manifest shape changes, this copy drifts from the others and the stage tests end up exercising something the real code no longer sees. I want the fixture's score to come from the same source as the other tests' scores. The fixture should keep giving pages of distinct gray levels starting at 0x40, the chosen pixel size and per-page marks versions, so existing stage tests keep working and stay short.

Today `StageModel` loops over `pageCount` and writes each page object itself: index, a `b%1` base version, an `m%1` marks version and the pixel width and height. It then wraps them in a score object with the key "song", token 7, the title "Song" and the page count. Alongside sits a standalone `grayPage` helper that fills an 8-bit grayscale image with one level and encodes it as PNG. That is a second, private description of what a score item looks like. The shared `item(key, token, pageCount)` builder already describes it for other tests, so the two can drift apart.

My plan is to start from `item(QStringLiteral("song"), 7, pageCount)` and walk its `pages` array. For each page I render the gray image inline at level 0x40 plus its position, store the PNG in `bases`, and copy the page object. On that copy I set `marksVersion` to `m` plus the position and put in `pixelWidth` and `pixelHeight` from `pixelSize`. Then I put the decorated array back into the score. I keep only the fields the stage tests really depend on, the marks version and the pixel size, and take index, base version, title and page count from the builder. Once the loop does the image work, `grayPage` has no other job here, so I fold it in. The network stub's lookup becomes a single choice between `marks` and `bases` followed by one `value` call, which works the same way: an empty result still gives a 404.

Some edge cases need a look. The number of pages now follows the length of the builder's `pages` array, not `pageCount` itself, so I am relying on `item` to emit exactly `pageCount` pages in index order. The base versions and the title now come from `item` as well, so any stage test that matched on `b0`, `b1` or on the title "Song" needs checking. The gray level still follows page position, so the first page stays at 0x40. Probably that is what other stage tests compare against when they check a rendered color for the first page.

To check it, the existing stage tests should pass unchanged. One test should confirm that page 0 renders at 0x40 at the chosen pixel size. Another should confirm that a page with no marks entry still resolves to a 404 from the store and draws only its base.